The placing code in the CLI still takes the whole ProgramState, even though the cutting and track-list functions now ask only for the pieces they use: the analysed file, the part table and the settings. The CLI mode dispatcher and note reporting need to keep building and behave exactly as they do now.

PlaceByMode calls PlaceByRule, or PlaceByTrackList when a track list is given, and hands each the one ProgramState. ReportNotes calls NoteLines with that state as well. PlaceByTrackList now takes an AnalysedFile, a PartTable and a SettingsValues as separate arguments, with PartTable and SettingsValues mutable. Its own call to PlaceByRule passes the same three. From that I gather PlaceByRule has the same three-way split, and NoteLines takes two of the pieces. ProgramState is probably made of those parts, because the batch and test callers just pass st for each one.

I'll do the same here and pass st, st, st, which stays the smallest edit. Splitting ProgramState apart at this call site would be more work and gain nothing. In ReportNotes st is const, so NoteLines has to take both of its pieces by const reference; I still need to check that. The tests should show that placing without a track list, a titles-only list and a timed list give the same cuts and notes as before. The "--tracklist" prefix on usage errors should also stay as it is.